The agent summary reads every document it copies into the work table back into memory as three lists before its window can show them. On a large archive that costs time and memory, even though the user only looks at part of each list. Each kind's list should come straight from the work table and be read page by page as the user scrolls. The run should keep only each kind's sums and its document count.

Today SummaryDocumentsModel derives from RecordListModel, and setDocuments turns a QList<SummaryDocument> into rows for setRowValues. One model holds whichever list it is given. The run has already built all three lists in AgentSummaryResult::documents, each with DataReg, Numero, NumInt, causal, customer code and name, and a total that stays null when the document has none. That work is wasted for big work tables. I want to base the model on PagedRecordModel and construct it with the SummaryKind it shows. showWorkTable(database) then hands the model AgentSummary::documentList(m_kind), the query for that kind's rows in the work table, and the model pages through it.

The column setup stays as it is, with the same fields. The note about null totals moves to the constructor, because a null total now comes straight from the query instead of from the struct. The result keeps counts in place of documents, so the window probably needs those counts for its labels and empty state, and it has to call showWorkTable after each run. The tests should read each list with a page size of 1, so every page must seek past the one before. They should pin the order, the customer codes and the null totals, and check that counts match the number of listed rows for each kind.